The terminal buffer can still keep its own copy of the raw text when it is built without a source, and it can be wiped and restarted. The view model no longer shows a placeholder or swaps its whole text, so neither path has a caller. The unused path keeps a second copy of the output, its own trimming and compaction logic, and a branch in every raw read. The buffer should always read its text from the source it is given, a source should be required, and reset support plus any other accessors nobody uses should go.

Right now the constructor calls `clear()`, which empties `m_ownRaw`, zeroes the positions and line counters, seeds one current line, resets `m_current` and marks every `Shown` slot stale. `append` copies the text into `m_ownRaw` whenever `m_source` is empty. `raw()` either forwards to the source or slices the owned copy, clamped to `m_ownRawStart` and `m_rawEnd`. `compact()` moves `m_ownRaw` down once a quarter of it is dead. All of that only matters for a buffer with no source.

The view model is dropping its placeholder, `deliverInitial` and `outputReplaced`. Every delivery now appends to text that `outputRange` can hand back by position. That removes the reason to reset the buffer or to give it text it has to own, which was probably the only use of the sourceless mode and of `clear()`. I could keep the fallback in case it is useful later, but then it is untested code sitting inside `append`, `raw` and `compact`. I would rather take the default argument off the constructor. Then any construction without a source that is still left fails to compile instead of quietly storing its own copy. With one source of truth, `raw()` has nothing to dispatch on, so `shown()` and `rebuildCurrent()` can call `m_source` directly.

The constructor still has to leave the buffer with its single current line, because `lineCount()` promises at least one. I'll append that `Line` directly. I also need to check that the other state `clear()` used to set has the same starting values without it. That means the header initialisers for `m_firstLine`, `m_droppedLines` and `m_rowBase`, `m_rawEnd` starting at 0, `m_current`'s default matching `reset(TextStyle())`, and `Shown::number` defaulting to -1. Otherwise the first `shown()` could wrongly match a slot. The owned path used to clamp ranges to what it held, but `outputRange` is documented to return shorter or empty text once its front is trimmed. `shown()` and `rebuildCurrent()` need to handle that, which they already must when a source is in use. The line-array half of `compact()` stays as it is.

In the header, `raw`, `clear`, `m_ownRaw` and `m_ownRawStart` go. `lineRuns` and `currentStyle` look unused too, but callers and tests need a check before I drop them. Any test that builds a `TerminalBuffer` with no arguments has to pass a source backed by a string it appends to.

A test should pin down a few things. A fresh buffer has one empty line. Appended lines read back through the source. After `dropFront` cuts inside the current line, `rebuildCurrent` restores it from the source. After enough lines are dropped to trigger compaction, line numbers and text stay correct.